The tests for the N4 .dat archive code leave two things unchecked. Nothing shows that our compressor's output for a real entry is byte-for-byte the same as the stream the game's own tools wrote. Nothing shows how an archive opened read-only, or opened without saying whether it is writable, behaves when someone tries to write it. Both gaps should be covered so that rewritten archives stay readable by the game's tools and accidental writes fail loudly.

Today the real-archive test expands SUNFX.TXT out of effects.dat and checks only that it is 612 bytes of printable text. That shows we can read the game's streams. It does not show that what we write is what the game's tools would have written. The simplest strong check is to run the expanded text back through Packed and look for the packed bytes inside the raw effects.dat file. A search with find avoids depending on entry offsets. If our matching rules agree with the original tool, the stream appears verbatim. I also pin its length, 186, so that a drift in size is reported plainly and is not just a failed search.

The rewrite test opens the archive writable and calls Write. Before that, I want to pin the failure paths. An N4DatFile built with false as its writable argument should throw Util::XFileWrite from Write. Constructing with only a path should throw Util::XFileOpen. I scope the read-only object in its own block so that its file handle is released before the writable open. The existing rewrite steps then still run against the untouched file.